The floor viewer has no way to step back to an earlier view. If a user zooms with the wheel, pans by dragging or with the arrow keys, fits the floor or goes to 1:1, there is no "previous view" to return to, and getting back means doing it all again by hand. We want every view change the user makes to be undoable, newest first, with a bounded history that starts fresh when another floor is shown. The view also needs to support showing or hiding the grid and fading the plan. The status bar's cursor position should stay correct when the view moves under a mouse that has not moved.

Today FloorView changes its ViewTransform in place from several places and remembers nothing. ZoomToPlan and ZoomSteps call view_.ZoomAbout directly. The wheel handler does the same. The mouse-move handler pans on every move event of a panning drag. keyPressEvent pans by a fraction of the widget. FitFloor fits the view to the floor and is also what ShowFloor calls when a new floor arrives. Each of these then calls Moved, which redraws and tells the window the view changed. There is no record of the view before the change, so nothing can take one back.

I'm adding a history_ member of type ViewHistory. It is a bounded stack of views, and the test pins its depth to ViewHistory::kDepth. FloorView pushes the current view before every change the user makes. To keep the push in one place for zooms, I route ZoomToPlan, ZoomSteps and the wheel through a single private ZoomAbout that pushes and then zooms. FitFloor splits in two. The public FitFloor, a user command, pushes and then calls a plain Fit. ShowFloor clears the history and calls Fit without pushing, because views from another floor have no meaning here. ShowView lets other code, probably a zoom-to-box tool built on the new FitBox, set a view with a push. ZoomPrevious pops and restores the popped view, and returns false when the history is empty.

Panning needs care, because one drag produces many move events. Pushing on each would fill the history with tiny steps. So a pan_kept_ flag is reset in mousePressEvent and set after the first push in mouseMoveEvent, and each drag becomes one entry. For arrow keys, I capture the view at the top of keyPressEvent. I push it only after the switch, on paths that actually moved; the default branch returns early, so an unrelated key adds nothing. The history should also keep a view only once. The test pushes each pan offset twice and expects exactly kDepth entries back, so repeats must collapse as well as the oldest entries being dropped.

Two other needs come with this. The window's new tools need a left-release callback, so I add mouseReleaseEvent, which reports the world point to on_left_release_. Layers stores a FloorLayers and redraws, and DrawFloorPicture now takes the layers, so the grid can go and the plan can fade towards the background. Moved also gains something. When the view changes under a mouse that has not moved, the world point under the cursor is different. So if underMouse(), Moved maps QCursor::pos() into the widget and calls on_cursor_moved_, which keeps the status bar and the alignment rubber band right.

Edge cases: ZoomPrevious on an empty history must leave the view alone and return false. Restoring a view must not push, or undo would loop forever. A press that a tool takes sets panning_ false, so no history is pushed for it. The window now builds alignment_ once in the constructor and only changes its directory when another is opened. That must happen before the view's callbacks fire, since Moved can now call on_cursor_moved_ at any time.

The tests should do a wheel-free sequence of changes: ZoomSteps, a Right arrow key, ZoomToPlan(1) and FitFloor. Recording the view before each, ZoomPrevious should then return them newest first, and the next call should return false. A direct ViewHistory test should push twice kDepth views, each repeated once, and count exactly kDepth pops. A layers test should see the grid's colour go away and the plan's colours blend halfway to white.